On the levels screen, pressing back while the page is still turning leaves that turn behind. The screen goes to the packs as it should, with the side panel staying put. But when the player next opens the same pack, the levels may not sit on the page of their next level, and the page arrow may not answer because the game still thinks a page is turning. Leaving the levels screen mid-turn should end the turn. Coming back should show the right page at rest with a working arrow. Otherwise the player is stuck on one page.

The levels test already covers opening on page 2 (levels 1..10 played, so level 11 is next). It also covers turning pages with pageArrow, clicks being ignored while pageTween is active, and back reaching PACKS_SCREEN without the panel moving. Back is only ever pressed with the page at rest, though. The arrow's guard ignores clicks while a turn runs. So if pageTween is still active when the screen is left, it probably stays active into the next visit and the arrow goes dead. Whatever page or position the half-finished tween leaves behind could also disagree with the page the levels screen picks on entry.

The fix I want is for a page turn to be settled or dropped when the levels screen is left, most likely where the screen changes or the levels slide out. A later visit should then start clean. I'd rather not only reset pageTween on entry. Entering already picks the page from the next level, and a tween still running across the packs screen could keep moving buttons there. I still need to look at where the turn is driven and where leaving is handled in the manager, to find the right spot.

For the test, I'll start a turn with a click on pageArrow and assert pageTween.active before clicking menuBackButton. The existing checks on requestedScreen, kLevelsOutX and kPacksInX stay as they are. Then I'll open pack 2 again and wait for LEVELS_SCREEN. There I expect page 2 and the first button at the page2 position, not somewhere mid-turn. A final click on the arrow, then settle(), should land on page 1 with the first button at kLevelsInX, which shows the arrow answers again. The test's leading comment needs updating to say back now happens during a turn.